When a GUI test waits for something that never happens, such as the focus reaching a field, a window becoming active, or the protocol monitor going away, the failure says only that a boolean wait was false. It gives no hint of what was awaited or for how long. In the settings dialog tests, for example, a focus check that times out looks exactly like any other failed EXPECT_TRUE. Timed-out waits should report what they were waiting for and the timeout that expired, so that flaky or broken GUI tests can be diagnosed from the log alone.

At the moment the test helper WaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or the deadline passes, and returns a plain bool. Flush reuses it with a predicate that is always false, and ShowAndFocus chains two WaitFor calls and returns bool. Because googletest can only print "Value of: WaitFor(...) Actual: false", any timeout looks like every other one. The settings tests wrap focus checks in EXPECT_TRUE(WaitFor(...)), so a focus problem on the port, nick or description field gives no clue which field was meant or how long the wait lasted.

I plan to have WaitFor return testing::AssertionResult and take a description string as its first argument. On timeout it builds a failure message of the form "timed out after N ms waiting for <what>". EXPECT_TRUE and ASSERT_TRUE accept an AssertionResult and print its message, so call sites only have to add a description. I pull the spin loop out into an internal spinUntil helper that works on a deadline. Flush then uses that helper directly and does not need an AssertionResult. ShowAndFocus returns an AssertionResult too, naming the window by its title and the focus target by its name, and it passes the first failure on unchanged. A required description is better than an optional one because every call site then has to say what it waits for.

Every WaitFor caller must change, here and in the contact list, frame, frame tools and bridge tests. Code that stores the result as a bool, such as the flood test, should now store an AssertionResult. In this file the descriptions name the field that should take the focus. The loop that checks port or nick and the one that checks the other networks use one generic phrase, "the rejected field", because the field is chosen at run time.